When the panel is summoned, it appears as one composed picture. That picture leaves out the scroll thumb inside the item panel when there are more items than fit. The thumb is then missing, or shows stale pixels, until something repaints it on its own. The composed picture should include the thumb exactly as the thumb paints itself, with nothing left pending to repaint.

ThumbWindow paints only in WM_PAINT, drawing the pressed column of the cell picture into a BufferedDc. ComposedPaint collects only the top window's direct children and sends each WM_PRINT with PRF_CHILDREN. That relies on each child to print its own children, and the default handling of WM_PRINTCLIENT in our own class draws nothing. So the thumb, a grandchild of the panel, never reaches the composed bitmap. I could make the thumb's parent forward the print, but that fixes only one class. Instead, ComposedPaint walks the whole tree. It maps each descendant into the top window's client coordinates and clips it by what its parents show. Each window is printed without PRF_CHILDREN, and only its shown part is blitted. Windows cut off entirely are skipped.

The thumb still has to answer WM_PRINTCLIENT. I move its drawing into a private Draw(HDC, RECT) that both WM_PAINT and WM_PRINTCLIENT call, with the DC taken from wParam. The header comment should now say that a child class of ours takes part by answering WM_PRINTCLIENT. The test uses 60 items so the thumb is visible. It checks that the thumb has no pending update region after the summon. It also checks that the thumb's pixels match those from a full RedrawWindow.